The monitor has a chart window for a sensor's pitch, roll and tilt over time, but nothing shows the current attitude at a glance. Add a separate attitude window, opened from the View menu (Ctrl+D), that shows the latest reading as a dot on a level. The dot is red when over range and grey once readings stop. The window keeps its placement between runs, like the chart does.

The main form header already holds a chart model by value and a pointer to the chart window. The window is created as a child of the main form, and its model is fed by the monitor. I'll add an attitude model and window the same way. I'll declare them after the chart members and before m_monitor. The monitor's comment says it ticks into the views above it, so it has to be constructed after them, and the status bar reads the monitor, so it stays last. I'll add public accessors for the window and the model, matching chartWindow and chartModel. Tests and the benchmark switch in main need to reach them.

In the constructor I'll register the model as a monitor listener and add the View action. CloseDown will then save the placement of both side windows and close them in one loop over qt::SideWindow. The heading wrap helper is moving from chart into common, probably because more than one module needs it now. The test should pin down several things. A stale tone and no repaint before any reading. A repaint only when a reading is new. Blue, red and grey dot colours. Its own "Attitude" settings section after close.